When the demo data is loaded into PostgreSQL as a superuser, putting the dropped foreign keys back at the end of the load is slow on large data sets. At 1,000,000 customers it takes about 25 seconds, because the key checks are planned without statistics for the freshly loaded rows. The load should finish much faster without changing what ends up in the database.

Today AfterLoad runs each statement in FForeignKeys to restore the foreign keys dropped before the load. Each key check is one join over the new rows. Analyze runs only afterwards and issues a separate ANALYZE for each of the seven tables. So while the keys are validated, the planner sees empty or stale statistics for cm, t_familymember, gm and follow, and it picks a poor plan (25 s against 5 s with statistics). I will analyse those four tables inside AfterLoad, before the first key is added, and only when FForeignKeys is non-empty. If no keys were dropped, nothing is validated, so the statistics can wait.

Analyze still has to cover every table, but it should not repeat work. A member flag, reset in Begin and again at the end of Analyze, records whether the in-load ANALYZE succeeded. Analyze then runs one statement for dept_info, emp_info and itemset, and runs the other four only if the flag is false. Statistics gathered inside the load are committed with it. If that ANALYZE fails, the flag stays false and the later pass covers those tables. A test should check that the keys still come back, that the four tables are analysed exactly once when keys exist, and that they are analysed in Analyze when no keys were dropped.